An IAM connect URL whose AccessKeyID and SecretAccessKey items have an equals sign but nothing after it should be classified as incomplete, listing both keys as missing, instead of being treated as supplied. This keeps the user from attempting a connection that cannot work.

The classification table in shouldClassifyWithoutSending_data already covers a key item with no equals sign, which reports "Missing: AccessKeyID". It also covers a later bare key overriding an earlier value, which reports "Missing: SecretAccessKey". What it does not cover is a key written as "AccessKeyID=" with an empty value. The parsing side probably records such an item as present, so I need to check the parser and make an empty value count the same as an absent one. I prefer that over special-casing the missing-equals path, so both spellings end up in one rule.

The new row passes iamURL("AccessKeyID=&SecretAccessKey=") and expects a single incomplete result reading "Missing: AccessKeyID, SecretAccessKey". That pins down three things: both empty keys are reported, they come in that order, and they are joined with a comma and a space. The row also confirms that nothing is sent for this input.